The cold-start benchmark that compares the program with a bare Qt program gives ratios that do not hold up. Each of its two rows starts both programs anew. The ratio shown in one row therefore pairs that row's own starts with the bare program's starts made at some other moment, and the two rows disagree on how the bare program did. The measured starts of the program also seem to be slowed by the first run's writes into fresh folders, so they do not reflect what a user sees on a second launch. I want both rows to report the same side-by-side starts, and I want the program's timed starts to look like ordinary repeat launches. The header comment's figures should be updated to match.

Today `StartsInTurn` is called by both rows. Each call first runs one untimed start of each program. Then, inside the benchmark loop, it alternates a start of `BARE_QT_PROGRAM` and a start of `VARNIMO_PROGRAM`, sets the iteration time to whichever one the row is about, and sums both so it can report `x_bare_program`. Because every row starts its own pairs, the "bare program" row's timings are a different set of process starts from the ones the "ours" row compared against. The two rows' times can then come from different moments of the machine's load. That defeats the point of alternating the starts.

My fix is to have the program's row do the measuring and hand its pairs over. I will collect the timings into a small struct holding two vectors, Ours and Bare, filled over `state.max_iterations`. Reporting will move into a lambda that walks the benchmark loop using those stored numbers. After reporting, the program's row pushes its pairs onto a `std::deque`. When the bare row runs and finds the queue non-empty, it pops the front entry and reports that. A FIFO queue matters because with repetitions the n-th run of each row should pair with the n-th run of the other. I also want the bare row to still work when run alone, for example when a filter selects only that row. So if the queue is empty, or if the popped entry's size does not match `max_iterations`, it falls back to measuring both programs itself. Filling the vectors before the state loop requires `max_iterations` to be fixed. That is probably true here, since the rows likely run with a set iteration count and manual time, but I should confirm this in how they are registered.

An alternative would be to make the two rows one benchmark with two counters. That would lose the separate rows and their times, which the reporting and ratio column rely on. Sharing through a queue keeps both rows intact.

The second problem is the first start. It installs the file type and icon and fills caches in the run's fresh folders. The icon theme's index refuses to cache answers about folders modified in the last two seconds, so the next start rescans the theme folders. To get past this, I will add `AgeFiles`, which walks `RunFolder` recursively and sets each entry's write time to an hour ago, stopping quietly at the first error through `std::error_code`. After that I run one more untimed start of the program so the cache gets written, and only then begin timing. The timed starts then resemble a user's later launches. Since `AgeFiles` uses `std::chrono::hours`, I need to make sure chrono is included. I will add `<deque>` for the queue.

There are some edge cases. If any start fails, the function calls `SkipWithError` and returns before pushing, so the bare row will measure on its own. That is acceptable. A size mismatch also forces fresh measurement rather than indexing past the end of the vectors. In the loop, a failed bare start skips the program's start. The ratio counter is still computed from both sets of totals, and the label stays as it was.

The header comment has to say that both rows report the same starts, and its measured ratios need revising to the figures I get now: about 1.4 to 1.5 in wall time and about 1.5 in CPU time. To check the change, I should see that with repetitions both rows show identical `x_bare_program` values pair by pair, that the bare row run alone still produces numbers, and that the program's first timed iteration no longer stands out from the rest.